The tests build their Greek, Cyrillic, CJK and emoji sample strings from long runs of \u escapes handed to QString::fromUtf8. Nobody can read or review text like that, and its bytes depend on how the compiler encodes narrow literals. The samples should read as the real text they stand for.

In roundTripOfNamesColoursAndEmptyTexts, the Greek style name is a narrow literal full of universal character names, ending in an escape for an emoji, passed to QString::fromUtf8. Those escapes become bytes in the compiler's narrow execution character set. They only decode to the intended text when that set is UTF-8, and a reader can't tell at a glance what the string says. I'll write the characters directly as UTF-8 in the source. Then the literal is readable and fromUtf8 gets exactly the bytes it expects, provided the source is read as UTF-8.

I'll do the same in the server-list, page-file, utils, upload and encoding tests. Byte escapes such as "caf\xC3\xA9" stay as they are, because those tests are deliberately about raw bytes. The Café line built with QStringLiteral has no fromUtf8 call, and I'll leave it too. Nothing else about the tests changes. The percent-encoded picture references still pin the exact characters. A wrong source encoding would show up as failures there and in the round-trip comparisons, including the emoji outside the BMP.